When a word length outside 1..64 reaches the fixed-point code, it is quietly treated as the nearest of 1 and 64. This happens in `quantize` and in `FXP::convert`, `minimum`, `maximum` and `leastSignificantBit`. The result can contradict itself. `quantize` stores the caller's type with the bits, but it computes those bits for the clamped width, so the bits read back as a different number from the double it returns. `FXP::maximum(65, …)` comes back with a word length of 64. Out-of-range word lengths should instead be used as given, with shifts of 64 or more defined, so that bits, type and returned value always agree.

Today `minimumBits`, `maximumBits`, `FXP::convert`, `FXP::minimum`, `FXP::maximum` and `FXP::leastSignificantBit` all pass the word length through `usableWordLength`, which clamps it to 1..64. The aim was that no shift is undefined. The stored type is not clamped, though: `quantize` writes the caller's `FxpType` into the value. Take U(65, 1). The arithmetic runs as a 64-bit word with an LSB of 2^-63. `toDouble` then reads the stored bits under 2^-64, so the returned double and the stored value disagree by a factor of two. The current test only checks that the call doesn't throw, that the stored word length is the caller's and that `quantized` is finite, so the mismatch goes unnoticed.

The root cause is that the clamp protects the shifts by changing the format. I'd rather protect the shifts themselves. There is already a `shiftLeft` helper in which a shift of 64 or more gives 0. With it the word length can flow through unchanged. For unsigned words, `maximumBits` becomes `shiftLeft(1, w) - 1`. That yields 0 for no bits and all bits set for 64 or more. For signed words the maximum is `shiftLeft(1, w - 1) - 1` and the minimum is `shiftLeft(kAllBits, w - 1)`. From 65 bits up these give all bits set and 0 respectively. A signed word of no bits would need a shift by -1, so I guard `wordLength < 1` and return 0 for both extremes. It then holds only 0, like an unsigned word of no bits. Clamping at a different bound or saturating the type would just move the inconsistency elsewhere.

The edge cases follow from that. A signed word of 65 or more ends up with minimum 0 and maximum all bits set, which as signed values is 0 and -1. In `quantize` this means anything below 0 gives 0 and anything else gives all bits set, and the latter reads back as -2^-(w-i)-scaled. U(255, -128) saturates at all bits set, which reads as 2^-319. A word of no bits always yields 0, whatever the rounding mode or input. That includes a case like U(0, 127) in round-up mode, where 127 bits are dropped and the result rounds up to 1 before saturating to 0. In `convert` and `leastSignificantBit` the exponent now uses the word length as given, so `leastSignificantBit(65, 1)` is 2^-64 and `leastSignificantBit(0, -3)` is 0.125.

The checks behave differently too. `FXP::minimum(0, 0, true)` now builds its result with word length 0, so the constructor's own check fires after "Wordlength out of range" and also reports "Wordlenth out of range". `FXP(0, 65, 0, true)` reports the word length and also "Value out of range", because 0 does not lie between a minimum of 0 and a maximum of -1. The check test has to accept several messages in order, not at most one.

The `quantize` comment in the header has to describe the new behaviour. I should also look over any other callers of the removed helper. The comment above `minimumBits` and `maximumBits` needs to explain the shift rule.

The test should be table-driven over type, input, rounding mode, expected bits and expected double. Each row should check four things: the return value, `*quantized`, `value.bits`, and that the descriptor equals the requested type byte for byte. It should also check that `toDouble(value)` equals the same double, so that bits, type and value are pinned to agree. It needs rows for no bits, for 65, 100 and 255 bits signed and unsigned, for S(1, 1) as the nearest ordinary word, and for a couple of ordinary words. The extremes and LSB functions get direct checks that the word length and bits are kept, and the existing `toDouble` expectations stay.